The per-tab collision line (lblF0Collision) does not count down. When the same upcoming collision is one tick nearer, the tab keeps showing the earlier text, while the band label already shows a live " dans " countdown. The tab line should refresh on each tick so users see the time left.

In the existing test, after the big band's timer stops, one tick is enough for the band label to contain " dans ", so the band already shows a live countdown. The tab's own collision label, lblF0Collision, probably refreshes only when the predicted collision changes, not when time moves on. If the engine returns the same Collision from nextCollision on two ticks in a row, the label keeps its old text. The likely fix is in the tab's update path. It should rebuild the collision text on every tick from the current clock value, not skip the refresh when the collision compares equal to the one it last showed. Keeping an equality check to save repainting would defeat the purpose, because the collision is the same and only the time left has changed.

The test needs to prove that the collision itself is unchanged and only the text moved. It reads the label and records nextCollision(now, 0) before one more tick. After the tick it checks that the engine still returns the same optional, and that it is non-empty, so a changed prediction cannot be the reason the text differs. Then it checks that the label text changed. It should also confirm that no error dialogs appeared.